The environment settings can only be read and written through their typed accessors. Callers that hold a setting's declared name and a text value have no way to use them. Those callers include a command line, a config file, or tests.

I want to get and set any setting by name as text. Malformed text or an unknown name should be rejected, and in that case the stored value must stay as it was.

Right now TarvosEnvironment stores each setting in a Stored slot. Bool and Long values go in a LONG, doubles in a real, and strings in text. The only way in is through the typed Put and Get helpers keyed by SettingId. Nothing maps a setting's declared name to its id, even though kSettingDecls already carries the names. I'll add FindSetting as a linear scan over kSettingDecls. GetText and SetText will then switch on Decl(id).type and reuse FormatReal, ParseReal and the existing Put helpers. That way validation and storage stay in one place rather than being duplicated.

The edge cases need care. Booleans read back as the raw number, so "true" comes back as "-1". I'll accept numeric input for booleans only within the VARIANT_BOOL range. Whole numbers go through ParseReal and are rejected if they are fractional or outside the LONG range. An empty string or "0,5" must fail. Whether "inf" fails depends on ParseReal, which still needs a look. A parameterised test should pin down each of these cases, check that the value is unchanged after a rejection, and cover an unknown name.